Every headless tool in the project (the transfer benchmark, the other benchmarks, the fuzz harnesses, and the command-line companion) carries its own near-identical copy of a dialogs stub that declines questions and cancels file dialogs. The copies differ only in locale id and in what happens to notices. One shared, configurable version is wanted, so the behaviour stays consistent and each tool keeps its own locale and notice handling.

In this transfer benchmark, NoDialogs prints every message-box prompt to standard error with a "k52bench_transfer: " prefix. It answers No to YesNo questions and Ok to everything else, cancels the file dialogs, refuses shellOpen, and reports locale 1033. The other tools have the same class with small changes: one counts notices, several return locale 0, and the CLI's NeverAskDialogs prints Ok-only notices behind a printNotices flag. I want one NeverAskDialogs next to the Dialogs interface. Its answers stay fixed, and a settable localeId plus an optional onMessage callback, which gets the prompt and buttons, cover the differences. A callback fits better than a bool or a counter because each caller decides what a notice means.

Here that means setting localeId to 1033 and giving it a callback that prints every prompt, whatever the buttons, since the old class did not filter. The CLI's callback keeps its Ok-only filter. The default localeId of 0 matches the stubs that returned 0, so those callers need nothing more. A test should check that YesNo comes back No, that other buttons come back Ok, that the callback sees the prompt and buttons, and that an empty callback is fine.